When a notice shown aside is closed some time after it came, the keyboard jumps back to where the operator was when it arrived, not where they were just before going to it. The operator may have opened the address book or a message window since, so they get pulled away.

Today MBoxTimer_Timer captures the KeyboardPlace `before` when the notice is shown and passes it to the close callback. NoticeAsideClosed then hands the keyboard back to that stale place. Capturing a fresh place at close time doesn't help either, because by then the notice itself holds the keyboard. Only the boxes layer sees which window the operator left to reach the notice. So I am changing the ShowNoticeAside callback to report a `cameFrom` window, and NoticeAsideClosed(int, QWidget*) will give the keyboard back to KeyboardPlace::Of(cameFrom) only when that window is non-null.

A null `cameFrom` covers three edge cases: the notice never had the keyboard, it was reached from another program, or the source window is gone. In each case the window system decides. The default IMessageBoxes implementation and ScriptedMessageBoxes::CloseAside must pass a value through; null is the obvious default. A test should pin four cases: reached from the owner, reached from a window opened later, reached from another program, and never reached.